When a number read from a file, the network or a database column has to become an integer, it is cast directly from a double. A value the target type cannot hold, an infinity or a NaN then gives undefined behaviour instead of an error. Such conversions should drop the fraction as before, but refuse out-of-range and non-finite values with VB's Overflow (error 6), the way CInt and CLng already do.

Today roundedToRange rejects non-finite values and then compares the rounded value against the type's min and max cast to double. For 64-bit types that check has a gap. The max of qint64 is not representable as a double and rounds up to 2^63, so a value of exactly 2^63 passes the comparison and the following static_cast is undefined. Bare truncating casts elsewhere in the readers have no check at all. I want one truncating conversion in the conversions header that everything can share, and I want roundedToRange to call it after roundHalfEven so that both paths use the same bounds.

The check is fitsWhole. It takes the upper bound as ldexp(1.0, digits), which is a power of two and so an exact double. The lower bound is its negation for signed types and 0.0 for unsigned ones. It truncates first and then tests whole >= low && whole < high, which also refuses NaN, since NaN fails both comparisons. With this, -2.9 becomes a byte only if it truncates to a value at or above 0, and it truncates to -2, so it is refused. Values such as -2147483648.75 still fit Int32, and -2^63 is accepted for qint64. toWhole raises Overflow when the value does not fit. The header now needs VbError.h, cmath, concepts and limits.

A test should cover a table of values for int64, int32 and uint8: fractions, the byte and 32-bit edges, ±2^63, ±1e300, infinity and NaN. For each value it should also confirm that fitsWhole agrees with whether toWhole raised 6. Call sites that cast read values directly still need to be found and moved over.